When a frame is lost upstream, the sample queue drops a late sample whenever any sample waits behind it, even when that successor is still early. In that case nothing can be shown, and a frame is lost for no reason. A late sample should be dropped only when the sample behind it is ready to show now. Otherwise the late sample should be presented.

Right now TakeDueSample pops the front sample and computes delta against the clock, negating it for reverse rates. It calls the sample early when delta exceeds the duration and late when delta falls below minus half the duration and the list is not empty. A late sample is marked SAMPLE_STATE_DISCARDED and the loop moves on. If the next sample is early, it gets reinserted and the call returns nullptr. Both frames are withheld and the late one is gone. I plan to pull the timing test out into a private Classify that returns due, early or late. The loop will then peek at the front with GetFront and classify the successor. It discards the late sample only when the successor is not early, and otherwise returns it. Peeking is better than popping the successor and putting it back. The early check cannot fail only because it reuses the node that was just freed.

Classify keeps the existing shortcuts. A missing clock, a failed time read, or a time of 0 counts as due. The header comment needs updating to match. The new test should use samples at 400 ms and 480 ms, each 40 ms long, with the clock at 425 ms. It should expect the first sample returned with its state still SAMPLE_STATE_QUEUED and one sample left in the queue. The existing test that drops the middle sample with a third behind it should still pass.